Before the label pass can reserve room, the checks' thread makes a separate full pass over the source just to count its colons, while the comment scan already reads every byte. Count the colons during the comment scan instead. The label pass should also stop blocking on that thread: if the room isn't being made by the time the pass needs it, the pass should make it itself. The counted colons must still equal the source's.

At present, MakeLabelRoom calls CountByteSet<':'> over the whole source on the checks' thread. Separately, CheckQuotesInComments walks the same source one 64-byte block at a time, building bit masks for quotes, comment starts and line ends. Reading the source twice is wasted work. The fix is to add an optional out-parameter, colons, that defaults to nullptr. For each block the scan computes ByteSetBits<':'>, or ByteSetBitsOfTail<':'> for a short last block, and adds the CountSetBits of that mask to a running total. The total is written out once at the end. The tail version matters here: it must not count bytes past the end of the source.

I'm keeping the colon count out of BlockBits and giving it its own small helper, so that callers who pass nullptr pay nothing extra. With that, MakeLabelRoom becomes a plain reservation taking the count as labels. The latch in ChecksBesideFrontEnd gives way to an atomic state (open, making, made, left). LabelRoom claims the open state and returns nullopt so RunLabelPass counts for itself, or else waits while the room is being made. The block-versus-plain test should pin down that colons equals std::count of ':' over random texts, including texts long enough to span several blocks and texts that end mid-block.